INI files that start with a UTF-16 byte-order mark, which translations saved on other systems often do, are currently treated as plain bytes. Their sections and keys are not found, and writing a value corrupts them with UTF-8 text. Such files should be read as UTF-16 and written back in the same byte order, with their mark kept. Any other file stays UTF-8. Separately, adding a key after a last line that ends in a bare carriage return leaves that CR inside the previous value. Only the missing line feed should be completed.

Right now the `IniDocument` constructor takes its string as text and stores it in `text_` before calling `parse()`. Every lookup and edit works on those bytes as if they were UTF-8. A UTF-16 file read this way has a NUL byte between most characters, so no section header or key name matches. Any edit made through `set` splices UTF-8 bytes into a UTF-16 stream. The document has no notion of the file's encoding at all, so it cannot give the file back in the form it arrived in.

I want to decode once, at the edge. If the bytes start with FF FE or FE FF, I remember which one in a new `encoding_` member and turn the rest into UTF-8. I do this by assembling 16-bit code units in the right byte order and passing them to `utf16ToUtf8`. Then parsing, lookups and `set` keep working on UTF-8 `text_` and stay as they are. I considered teaching the parser to walk UTF-16 directly, but that would touch every offset in `Line` and every comparison. Converting at the boundary keeps the edit-only-what-you-touch rule in one encoding. The reverse path is a `fileBytes()` method. For UTF-8 it returns `text_` unchanged. Otherwise it returns the matching mark followed by `utf8ToUtf16(text_)` split back into bytes. `text()` still means the UTF-8 text. The constructor parameter becomes the raw file bytes, and the header comment should say so.

I need to handle some edge cases. An odd trailing byte after the mark is not a whole code unit, so I drop it. For a UTF-16 file, the round trip only reproduces the bytes exactly if `utf16ToUtf8` and `utf8ToUtf16` are inverse for what the file holds. How they treat unpaired surrogates still needs a look. The existing UTF-8 mark handling through `kUtf8Bom` is untouched, because a file with that mark falls into the plain branch.

The line-ending bug lives in both append paths of `set`. When the section's last entry line has no `\n`, or the text does not end in `\n`, the code inserts a full `kLineBreak`. If that line already ends in `\r`, the result is `\r\r\n`, and the earlier CR then reads as part of the previous value. I'll put the decision in one private helper, `lineEndMissingBefore(position)`. It returns nothing at position 0 or after a `\n`, only `\n` after a `\r`, and a full CR LF otherwise. Both branches call it. In the new-section branch, the blank line between sections is still added on top.

Outside this file, whatever writes the document back to disk must switch from `text()` to `fileBytes()`, or UTF-16 files will be saved as UTF-8. That write path and any other user of `text()` for writing need checking. The tests should also be able to build UTF-16 files, probably with a small helper that uses `utf8ToUtf16`.

Tests should cover reading a key from both little- and big-endian files. They should check that a write keeps the mark and byte order and that every untouched byte stays the same. For the line ending, appending a key to "[A]\nx=1\r" should give "[A]\nx=1\r\ny=2\r\n" with x still reading as 1. Adding a new section after "[A]\r\nx=1\r" should give "[A]\r\nx=1\r\n\r\n[B]\r\ny=2\r\n".